JPEG XR files (.jxr, .wdp, .hdp) cannot be opened through the read_wic path today. Their bytes match none of the signatures the dispatcher knows, so a full read fails with "Unknown format" and the info probe returns nothing. That means no width, height or other header facts for listings. Users expect these pictures to open and to show their details like the TIFF, GIF, WebP, HEIF and PNG files the same path already handles. The thumbnail request may keep failing quietly for them, as it does for WebP and PNG.

The dispatcher works in three steps. Sniff looks at the leading bytes and picks a TWicFormat. ReadWic then switches on that value to call a decoder. WicInfo switches on it again to fill TKodexInfo. Anything Sniff does not recognise lands in the default branch. For a full read, that branch reports "Unknown format". So JPEG XR support comes down to a new enum value that Sniff can return and that both switches handle. The decoding itself belongs in its own unit. The shared header will declare IsJXR, DecodeJXR and JxrInfo, and this file only needs to call them rather than reimplement the signature or the container parsing.

Order in Sniff matters. JPEG XR probably starts with the little-endian "II" marker, just as little-endian TIFF does. I keep the TIFF test first, because it requires 42 in the third byte. I put the JXR test right after it, before GIF, WebP and the others, so a TIFF is never misread as JXR and a JXR cannot fall through to a later test. IsJXR is given the length, so it has to guard short buffers itself.

In ReadWic I follow the WebP and PNG pattern, ok = !Thumbnail && DecodeJXR(...). A thumbnail request then fails without an error report, while a full read passes Rec->ICC along so an embedded profile can be taken. In WicInfo the JXR case simply returns JxrInfo. ProbeFile reaches it through kodex::WicInfo after the JPEG and PNG probes decline. Tests should pin down several things. A sample JXR must decode at its size through ReadWic and report its size through WicInfo. A thumbnail request must return failure without any logged error. TIFF files in both byte orders must still sniff as TIFF.